The appearance pane source and its tests do not match the project's clang-format style. Several statements run past the line limit, including the settings-write warning, `differs`, the seed dispatches and the text-size read-back. The include groups are also ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. I want the pane source, and its tests, to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The pane source currently has a few lines the formatter would wrap. One is the `kalu_ui::log::warn` call in `write`, which packs the op, key and error fields onto one continuation line. Another is the one-line body of `differs`. There are also the `dispatch_setting` calls for `kThemeId` and `kTextSizeId` in `seed`, and the `sync_text_setting` call for text size in `read_back`. The `kUiScaleId` dispatch in `seed` is only slightly shorter than the `kTextSizeId` one and already fits, so the limit is probably 100 columns. The `nlohmann/json.hpp` include sits in its own block above the standard headers. The formatter's include grouping probably wants it sorted in with `<cmath>`, `<limits>`, `<memory>` and `<utility>`.

I will just apply the formatter rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces and would be rewritten again on the next run. Every edit here is whitespace, line breaks or include order. The log message text, the field names, the epsilon comparison in `differs` and the order of dispatches in `seed` all stay as they are. The comments, such as the note that a stored 1.075 labels as "Default", are untouched. Moving the JSON include is harmless as long as no header depends on include order. That is probably so, but I will confirm it still compiles.

The same pass touches the pane's test file. There, the formatter separates `<gtest/gtest.h>` from the standard headers with a blank line. It also rewraps the label-case loop, the harness construction, the `document().put` assertion, the `cases` table and the `apply_setting` assertion. The case values and expectations must come through unchanged. The placeholder test is being edited at the same time. That edit drops the accessibility pane from the permission-request check, which is a content change and not formatting, so I will keep it clearly separate in my own review.

No new behaviour needs a test. What matters is that the existing appearance label, page and pane tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.